Tilt-centre refinement searches for the calibration rings around the wrong centre. After the tilt fit gives a new beam centre, the next ring search still uses the old centre estimate. The ring coordinates then do not match the refined geometry. The search should use the newly fitted centre.

In qto_tiltcentre, the iteration fits tilt and centre, and when full is set it reports them through qto_tiltinfo using xc and yc. It then calls qto_findrings again to collect ring coordinates for the next pass. That call passes xb and yb as the centre, not xc and yc. xb and yb are probably the starting beam centre. This means each pass looks for rings around the original estimate and ignores the refined one. Refinement can therefore stall or stay off-target when the first guess is poor.

The fix is to pass xc and yc to qto_findrings, the same centre qto_tiltinfo already reports. Every other argument stays as it is: the QTO_MAX_RINGS limit, options.radii, w, ns, the false flag, and QTO_MAX_RING_COORDINATES. I still need to check whether xb and yb are used elsewhere in this routine, and whether they should be updated at all. A test should start from a deliberately offset centre and confirm that later passes find rings centred on the fitted xc and yc and converge.